The header's comment on the two globals is misleading: it says the current display is set by BindRenderTarget. It doesn't say where the globals live or what range the history slot takes. Also, vector_display is declared as a class, which likely mismatches forward declarations elsewhere. Fix both so readers and compilers agree.

The header declares vector_display with the class keyword and immediately opens a public section. Other code probably forward-declares it as struct, which some compilers warn about as a tag mismatch. Since everything starts public anyway, switching the keyword to struct changes nothing about access for the members that follow, and it aligns the definition with the probable forward declarations. I still need to grep the project for any "class vector_display" forward declarations and make them consistent.

The comment on g_pCurrentVectorDisplay and g_nVectorHistoryIndex attributes the setting of the display to BindRenderTarget. I'd rather point readers at where the globals are defined and maintained, alongside the render targets in RenderTarget.cpp. I also want to state that the history index runs 0..31, which matches kGlowPassesMax = 32, and that PresentFrame advances it. Whether RenderTarget.cpp really defines both globals, and whether PresentFrame wraps the index at 32, still needs a look before I commit the wording. This is documentation and a declaration keyword only. Nothing behavioural needs a test beyond a clean build without tag-mismatch warnings.